The OBJ export can write numbers that are infinite or NaN. This happens with nested scales that multiply beyond the range of a double, with damaged positions or normals, or with a texture scale too small to divide by. Other tools reject or misread such files. The export should write only finite numbers. An object whose placement is not finite should be left out. Texture coordinates that are not finite should be dropped while the object is kept. The user should see warnings saying how many objects were affected.

Today `CVelmarSceneTables::AddObject` records every object it is given, along with its world matrix, index list and tables. Nothing checks whether the matrix, the placed positions, the normals or the texture coordinates are finite. The writers then transform and print whatever arrives, so an overflowing scale chain or a damaged value reaches the file as inf or nan. The check belongs in the tables, because that is where each object's matrix and its used indices (`m_indexLists`) already meet. Checking there means every writer that uses the tables gets the same filtering. The alternative is guarding number formatting in each writer.

The check has to mirror exactly what the writers do. Under the identity, positions and normals go out as stored. Otherwise positions go through `CVelmar3DVertex::ApplyMatrix`, so I test placed values the same way and only at the indices the polygons use. Under a non-identity matrix, normals are normalised after turning, which gives a finite direction. I only test raw normals under the identity. A non-finite matrix or position excludes the whole object: `AddObject` returns -1 and counts it. Bad texture coordinates only null out `coordinates`, and that is counted separately. Callers that use the returned position probably need a look so they handle -1.

The counts live in a small `LeftOut` struct. `Clear` resets it, and a getter exposes it. The OBJ writer turns the counts into warning strings in its statistics, using singular and plural wording. The conversion report appends those warnings to its entry. Naming `CVelmarSceneTables::LeftOut` in the writer's `ReportLeftOut` means the writer header must include the tables header rather than forward-declare the class. Tests should pin down several cases:
- a huge nested scale is dropped and counted;
- a NaN position under the identity is dropped;
- a NaN normal under a non-identity matrix is kept;
- non-finite UVs give an object kept without coordinates;
- the warning texts and counts are as expected.